The test fixture for the GC remote-communications tests repeats low-level setup and copies data blocks through a fixed nine-word buffer. That buffer is only correct if the block is exactly that size. The tests should copy the real block size and reuse the shared restart scripting. Then they stay correct and readable when the protocol or struct changes.

OnData currently copies lParam into a local array of nine uint32_t and then copies that array into the new element of blocks. This quietly assumes GCRemoteData is exactly 36 bytes. If the struct is larger, the tail stays default-initialised. If it is smaller, the memcpy writes past the element. Copying straight from lParam into blocks.back() with sizeof(GCRemoteData) ties the copy to the real type and drops the intermediate buffer. I keep emplace_back, so the element still exists before the copy. It may be worth a static_assert that GCRemoteData is trivially copyable, since memcpy depends on that.

In initialise, the separate scriptGCStart call and the "GCHTDL" expectation are the same start sequence that scriptRestart probably already scripts. I need to check that scriptRestart ends where "V7V7SW 0" is the next expected line, and that no other test relies on the old two-step form. The InitialiseComms assertion that it returns 1 stays as it is.